Reading a table's string field out of SQLite goes through a full CP1251 string for every value, and rows are read in bulk, so this conversion costs more than it needs to. The converted text should go straight into the record's fixed-length slot, cut to fit and blank-padded, with the same bytes the code-page conversion gives. The ANSI comparison of two UTF-8 texts also repeats work on their identical leading bytes. Both should give exactly the results they give now.

Today readStoredValue builds a Value text from base::utf8ToCp1251 for each string field. That allocates a std::string per value, and the text is then copied into the record. I want a conversion that decodes code points with the existing decode helper and writes CP1251 bytes directly into the slot, stopping at the field length and padding with spaces. Code points below kDirectLimit can use a table filled once from base::unicodeToCp1251. Anything above that falls back to the base call. For that, the tables can become a namespace-level object built at start-up and not a function-local static. In compareAnsiUtf8 I skip the shared prefix. When the mismatch falls inside a multi-byte character I back up to that character's lead byte, and texts that are entirely equal return 0 at once.

The tests need to pin down that the slot bytes equal utf8ToCp1251 truncated and padded. That includes the empty text, symbols like «, № and €, characters with no CP1251 byte, a lone D0 byte and an overlong C0 80 sequence. For the comparison, texts that differ in the second byte of a shared lead byte, such as Ж against Я, must still order by weight, not by raw bytes.